When a title is short or simple enough that even its best-quality first pass of the video comes out smaller than the space the medium leaves for it, the generated encoding script stops with an error and tells the user to choose a smaller medium. That throws away a perfectly good encode: the user wants the video made at its best quality anyway, with the script finishing normally. The fact that the files cannot fill the medium should still be reported clearly, both while encoding and in the final size summary, instead of being hidden or treated as a failure.

Right now the script compares the first-pass size, made at the codec's finest quantizer, against the goal the medium leaves for video. If $first is below $goal it calls Fail. Otherwise it derives a correction factor f from log($first/$goal), clamps it between 0.75 and 1.05, and sets bps from $payload over $duration divided by f. The second-pass loop then only breaks when the total lands between 99% and 100% of $medium_bytes, and Fail fires after two corrections. So a small title can never succeed: it aborts up front, and even if it did not, the 99% floor could not be reached once the shortfall passed 1% of the medium.

The fix is to stop failing and instead remember the situation. I keep a message in a variable, best, empty by default, filled when $first < $goal, and log it to size.log with tee as a "Video 2nd pass" line. In that case the bitrate should aim for the first pass's quality, not the medium: $first * 8 / $duration, since the second pass cannot beat the finest quantizer anyway. Feeding the payload-based formula would just ask for more bits than the codec will use. The existing formula stays for the normal branch.

Inside the loop, the 99% lower bound no longer applies when best is set, so I add a second break: if best is non-empty and the total still fits the medium, accept it. The upper bound must still hold; a total over $medium_bytes should keep going through the correction path and eventually Fail as before. I prefer a separate break line over folding the condition into the existing Calc, since it keeps the normal rule readable.

The EndStage summary in the C++ generator also needs a line after the total: when best is set, print that the files cannot fill more, followed by the message. That requires best to still be in scope at the end of the script, which it is if the stages run in one shell; that probably holds but I should check. A test should generate a script for a plan whose first pass is below goal and confirm it completes, logs the message, breaks on the first in-bounds pass, and prints the summary note, while a normal plan's output is unchanged apart from the extra guarded line.